Our emulated edit controls can't handle Home and End. Tests and the editing code need to press Home or End, with or without Shift, to move the caret to the start or end of the text or to extend the selection. They need these keys under their usual Windows names.

The platform's Windows key code enumeration already lists the arrow keys, Insert, Delete, Escape and F4. A separate enum holds VK_PRIOR (0x21) and VK_NEXT (0x22). The two codes between them and VK_LEFT (0x25) are missing: End at 0x23 and Home at 0x24. The new edit field key handling and its tests press VK_HOME and VK_END, for example Shift+Home selecting from the anchor back to 0 and plain End placing the caret at the text length. Without the names they will not compile.

I'll add VK_END and VK_HOME to the same small enum as Prior and Next. That keeps the navigation group together, and using the real Windows values means code written against the Win32 names behaves the same. The edit tests should check that Shift+Home and Shift+End extend the selection from the anchor, and that an unshifted End collapses it to the end of the text.